The app and its server speak of "this Mac" everywhere. That covers the device-enrollment errors, the settings labels such as "Keep this Mac available overnight" and "Sign out of this Mac", and the section subtitles. The client also runs on computers that are not Macs, so the wording is wrong for those users. Every user-facing reference should say "this computer" instead, with the meaning otherwise unchanged.

The server's native handler answers 403 with three fixed messages. One is for a revoked device, one is for a device key that doesn't match, and one is for a missing enrollment when `requireDevice` is set. All three say "Mac". The Qt settings section and the main view subtitles hard-code "Mac" as well. The fix is plain string replacement of "Mac" with "computer" in each of these places. I am not making the word platform-dependent, because one neutral term keeps the server messages identical for every client. The sandbox `issueCredentials` labels its enrolled device "Sandbox Mac", and I'll rename that to "Sandbox computer" too. The enrollment test's own device name, "Studio Mac", is just data the user chose, so it can stay.

The tests compare exact message text, so each expectation has to move with the strings. That means the enrollment/revocation test here, the OAuth refresh test, the events stream test, the API client error-mapping injection, and the main view tests that check labels and the "Sign out of this computer" button. The tests should pin down the full sentences, including the "Sign in again in Trellisant." suffix. I should also search for any remaining "Mac" in user-visible text, such as notifications or installer strings, that probably still needs a look.